When a shape is dragged on the picture and the mouse is released a little away from the last move, a stray rubber band can stay behind in the picture's image. The band should only be shown while the button is held. After release, only the final shape should remain in the image.

Today each move of the drag calls MoveRubberBand. It XOR-draws the band to the previous point again to erase it, draws the band to the current point, and writes both straight into the canvas. The last band is meant to be covered by the final shape. When the release point differs from the last move, the final shape lands elsewhere and the old band stays in the image. I could erase the last band on release, but it is simpler never to draw it into the image at all. So PictureBox gets a passing overlay image. paintEvent draws it in place of surface_->image() when it is set, and otherwise draws the surface as before. clearOverlay skips the repaint when there is nothing to clear.

On the painter side, the drag sets an overlay built from the image plus the XOR band. It also keeps the fore colour and current point updating as before. MouseUp clears the overlay for the left button before the popup check returns early. Tests should check three things: the image stays all white during moves, hasOverlay is true while dragging and false after release, and a release off the last move leaves only the final shape.